The test that launches the program with an action flag such as --open-journal also clicks the matching button in the main window, and that click is unreliable. The test should only check that each flag opens its sheet and that Escape closes it.

For each action, the loop starts the executable with the flag and then makes two passes. The first pass sends nothing and waits for the titled sheet. The second activates the "柯帆" window, moves the pointer to a point computed from centreOf(m_main.item(button)), and clicks. That point is shifted by the screen's available width minus the window width, so it assumes where the window sits. The existing comment admits the click can be taken as a focus click while keys return from the closing sheet, which is why it retries inside QTRY_VERIFY_WITH_TIMEOUT. Clicking a button is a separate concern from the command-line action, and it makes the test fragile.

I am dropping the click pass and keeping a single wait: the sheet title must appear within 30000 ms, then windowfocus plus Escape must make it disappear. I keep the inner braces so the structure stays small. The third field, button, is probably unused in this loop now. I need to check whether the tuple still needs it or whether clicks are covered elsewhere.